The library page has no way to narrow its artist, album and track lists by a search. When a search narrows them, commands issued from the narrowed lists, such as play or add to queue, must still name the same record they would name without a search. That keeps the engine pointed at the right artist, album or track.

Today artist_list_json, album_list_json and track_list_json each write every record of the library, artist or album, in order. The scene's commands carry a row position, and the engine reads that position against the whole list. If I simply write fewer entries for a search, row 1 in the scene would no longer be record 1, so play and queue commands would name the wrong thing. I'll give each list function an overload taking the search result (or its slice) that writes the matching entries and, beside them, each one's index in the whole list. The scene can then hand that index back. I'll factor the per-entry JSON into shared helpers so both forms stay identical, and use one generic helper to walk the hits.

When nothing matches, both parts should come out as null. That is probably what the written helper yields for an empty array, and it still needs a look. A test should use a search hitting only some tracks of one album, and check that entries and indices agree, including non-zero starting indices such as [1,2]. It should also cover the no-match case. Browsing needs to accept a Search_Index too, and the scene fixture should record the indices commands send.